The JS binding's save and load entry points take a numeric kind for the file they handle. 0 is the world with its bodies, 1 is a body and 2 is a zone. Those numbers are written as bare literals in the C++ and explained only in comments, while the wrapper has its own copy of them. Nothing ties the two sides together, so a renumbering or a new kind could quietly get out of step. The wanted outcome is that the file kinds, like the other numeric codes across the binding, are named in one shared place that both sides agree on.

Today tg_save switches on kind with cases 0, 1 and 2. It writes a .tnw world file through TPhysics::SaveWorld, or a .tnb body, or a .tnz zone. tg_load rejects kind below 0 or above 2 and then indexes a small extensions table by kind. It then branches on kind == 0 for a world and kind == 1 for a body, with anything else treated as a zone. The meaning of each number lives only in the comment above each function. The same pattern appears across the binding: draw views, query result kinds, builders, body actions and world settings are all bare numbers, or local constants such as kMass, kZone and kBounds in the query file.

I want one header holding these codes so that the C++ side and the wrapper can be checked against a single list. For this file that means a file-kind enumeration with kWorldFile, kBodyFile and kZoneFile, which must hold the values 0, 1 and 2. The extensions array is still indexed by kind, so its order (.tnw, .tnb, .tnz) has to match the enum order. That dependency is easy to miss. I'll keep the table but make the bounds check read kind < kWorldFile || kind > kZoneFile. That way the range and the table stay obviously tied to the first and last named kinds. I could map kind to an extension with a switch instead of the array. That would break the dependency on order, but it adds code for no current gain. The values are fixed by the wire format the wrapper already uses, so I leave the array as it is.

I'm not changing the parameter type from int to the enum. These are exported C entry points called with plain numbers from JS, so int stays, and comparing against enum constants is enough. Behaviour must not change at all. The same numbers are accepted and the same refusals come back, including "nothing of that kind" for out-of-range kinds and "not a body file" or "not a zone file" on a failed load.

Other files move at the same time. The query code drops its private kMass/kZone/kBounds for shared kFound* values, and the hit's array of double fields in PutHit now needs an explicit conversion in one spot. The world-definition field enum in another file gets a kDef prefix, probably so that its short names like kGrid do not clash with names in the new header. The wrapper's own table of numbers also probably needs a look, to confirm it lines up with the header.

A test should round-trip each kind. Save a world, a body and a zone, then load each back, checking the returned count or handle. It should also confirm that kinds -1 and 3 are refused on load, which pins both the enum values and the extension table's order.